When a photo can't be read or decoded, the error message always ends in a parenthetical with the reader's error text. When the reader has nothing specific to say, that text is generic filler such as "Unknown error". Messages should carry the reader's explanation only when it actually has one, so users don't see meaningless noise.

Right now readFrom builds two failure messages: one when reader.size() is invalid and one when reader.read fails or yields a null image. Both always append "(%2)" filled from reader.errorString(). If the reader reports QImageReader::UnknownError, that string is just Qt's generic text and adds nothing. Probably that is also what shows up when the reader has no real diagnosis. The messages then read as if there were a cause when there isn't.

I'll add a small helper beside setLimitOnce that returns an empty string when reader.error() is UnknownError and " (…errorString…)" otherwise. Both messages get built as the base text plus that suffix. One helper keeps the two sites consistent rather than branching inline twice. The other error paths in readFrom, such as the pixel-limit check, don't use errorString, so I leave them alone. A test should feed garbage bytes and a truncated image. It should check that the message has no trailing parenthesis when the error is UnknownError, and that it keeps the reader's text for a specific error such as UnsupportedFormatError. Callers or tests that match the exact old wording still need a look.